Scripts can still leave behind files that carry the player's own names ("rirud.so", "zarvik", "zarvik-settings", "ziver") in any case, in any writable folder. A copy of the player placed there would then load the script's file instead of the real one. Copy sources can also be read from anywhere on the host, not only from the folders that writes are limited to. A game path that starts with '\', as a movie's name does, is not treated as rooted. Callers also need a way to tell whether a path is really one of the player's files, and what type a file is before it goes to the desktop opener.

Every change today passes through admit, which calls allowed_target. That resolves the host path with canonical_for_policy, checks that it lies under a write root, and asks reaches_player_file whether the path touches one of the player's files. That question is about location: the real player files, or a tree holding them when moves_tree is set. Nothing looks at the name of the file being made. A write of "Zarvik" or "RIRUD.so" into a save folder passes. So does a rename that ends in such a name, or a link whose target has that name. Any copy of the player started from that folder would pick it up. copy_file only admits its destination and opens any source it is given. is_absolute_game_path only treats '/' as the root, but movie names arrive with '/' turned into '\'.

I will add a makes_file flag to allowed_target and admit, defaulting to false. Calls that leave a file behind set it: write_file, append_file, replace_file, the destination of copy_file, and the destination of rename. The source of a rename keeps the old behaviour, because moving a file away creates nothing under its name. When the flag is set, the last component of both the lexical host path and the resolved target is compared, ignoring case, against the fixed list in is_player_file_name. Checking both matters because a link can give the file another name. A match reports write_refusal::player_file, so the existing listener still hears about it and errno stays EACCES. I prefer this name rule to extending reaches_player_file. That function answers where the real files live, while the problem here is any folder at all. last_component strips trailing slashes first, so "dir/ziver/" still yields "ziver".

For reads, read_allowed resolves the path the same way and accepts it only if it lies under one of write_roots_. That keeps reads inside the same roots as writes. copy_file checks it on the source before opening it. The other callers named in the interface comment (listings, size and folder tests, movies) still need a look to make sure they call it as well.

is_player_file answers "is this the player's file, however reached". The path must first stat as a regular file. Then, for each entry in player_files_, it matches if the device and inode are the same, which catches hard links. It also matches if the resolved paths have the same number of parts and are equal ignoring case, or if the sizes are equal and the bytes are equal. same_bytes reads both files in chunks of 1<<16 bytes with pread. It counts the files as equal only when every chunk matches and all of size was read; a short read on either side means not equal. Sizes rarely agree, so the byte compare is seldom reached.

file_types feeds the document check used by the opener. It reads the head of the file, capped at magic_extent, and asks the shared MIME database for a type by name and a type by content. The opener sees the link's own name but may look at its target's name. So the by-name type is only reported when both names give the same type or the target cannot be resolved, otherwise it is empty. The header declares these as overrides with permissive or empty defaults, so other platforms still compile.

Tests should cover several cases. Writing, appending, replacing, copying to, and renaming to "ZARVIK" or "rirud.so" under a write root is refused, and the listener is told. A symlink named "data" whose target is "ziver" is refused. Renaming a file away from such a name still works. A copy from outside the roots fails with EACCES. A path starting with '\' is treated as rooted. is_player_file reports true for a hard link and for a byte-identical copy, and false for a copy of the same size that differs in one byte.